The backup-restore fuzz target waits for the restore to end through a helper that probably sleeps between checks, which caps throughput at roughly a thousand runs a second or fewer. The wait should stop sleeping, and it should judge "ended" the way the application's main frame timer does.

Today the target calls RestoreFromFile on the engine and then hands it to RunToEnd with a four-second limit, aborting if the run never ends. I expect RunToEnd polls with a sleep. The new shared helper's comment explains why that hurts: a millisecond's sleep per run keeps a target under a thousand runs a second. I would rather step the engine the way the main frame's timer does, which means calling UpdateStatus and then checking that GetOperationStatus is kIdleStatus and GetState is CDThread::kIdle. Both conditions are needed, since the operation can read idle while the thread has not yet settled.

I'll use the generic FuzzWaitFor helper, which yields instead of sleeping and re-checks the condition once at the deadline, so a run that finishes right at the limit still counts. The same helper serves the new motor list target. Whether RunToEnd still has any other users needs a check. A test should confirm that a valid archive restores to idle well inside the limit and that a hang still aborts.